The shared tooltip service can only add tools. Once a control is registered, its tip text and rectangle cannot change, and no single tool can be taken away. A control whose tip changes, or that resizes, needs its tool updated in place. A registration also needs to be withdrawable without destroying the control.

The message constants in this file cover delay setting, adding a tool, relaying events and counting tools. The tooltip window handles only those. A caller that wants to change an existing tool has nothing to send. Re-adding the tool would push a second entry with the same hwnd and uid, and it would also install a second event filter and destroyed-connection on the same control. So I'm defining three more messages: deletion at wm_user + 0x05, a new rectangle at wm_user + 0x06, and updated tip text at wm_user + 0x0c. Each takes a toolinfo in lParam that names the tool by hwnd and uid. The slots around them (0x03, 0x04, 0x07, 0x0d) are already used.

The service header re-exports the new constants. The window procedure routes all three to one handler that looks up the tool. That handler returns 0 for an unknown tool or an undersized toolinfo, and it repaints the tip if the tool's text changes while on show. Deleting a tool whose tip is on show or pending has to pop the tip first. add_tool must watch each control only once, however many tools it has. Tests should pin that updates reach the right uid and that deleting one tool leaves the control's others.